Stopping a port can hang when its device vanishes at a bad moment. The write thread is waiting for room in the device, and the dispatch thread is delivering to a handler that needs the main thread, as packet and transfer events do. When the line hangs up, the writer fails its write and leaves its loop. The main thread then stops the port, and the stop's output purge waits for an acknowledgement that the writer will never give. Stopping must finish, close the device and let the pending main-thread call run once. A regression test should cover this.

Here is the chain as I understand it. The writer notices the hang-up itself, through a failed write with result -160, and ends. Its ending waits for the dispatch thread's current delivery. That delivery is stuck in a handler that calls `RunOnMainThread`, so it waits for the main thread. The main thread is inside `StopPort`, and the output purge there waits for the writer to acknowledge the purge. A writer that is out of its loop never answers, so the stop blocks and the cycle never breaks.

The fix belongs in the stop path: before the purge waits, it should see that the writer has already stopped, and it should record that as its outcome. I could put a timeout on the purge wait instead, but that only turns a hang into a delay. It would also leave no clear record of why the purge gave up. Recording the outcome also lets a test read it back through `LastOutputPurge()`. The production side belongs to other files, and I still need to check how the writer's ended state is visible to the stop.

The test harness needs a few things it lacks today. `TTestDispatcher` exposes the native thread ids and a recheck counter, but nothing about the writer's result or end. I want `WriterResult()` and `WriterEnded()` built on the write thread's `ReturnValue()` and `Ended()`, and I still have to confirm the thread class offers both. I also need a wait that does not serve the main-thread queue. `WaitUntil` presumably serves it, and that would release the handler's pending call early and hide the deadlock. So I will add a small polling helper that only sleeps in 1 ms steps until a deadline, with 10000 ms as the default. That needs `<functional>`.

To set up the scenario, I start the port with an output buffer of 60000 and set the avail length to 1. I install a handler that, on `TriggerAvailMessage`, calls the main thread to bump a counter. Then I send a 50000-byte pattern, which is more than a pty takes while nobody reads the far side. Writing one byte into the pty fires the handler. I wait, without serving, until dispatch is active, `OutputUsed()` is zero and FIONREAD on the master shows at least 2048 bytes. At that point the writer is blocked for room. Closing the master then hangs up the line. After that I wait for `DeviceFailed()` together with either a writer result of -160 or an ended writer, and only then call `StopPort`.

The race is the main edge case. Sometimes the read thread's stop request reaches the writer before the writer sees the hang-up. In that case the writer acknowledges and ends normally, and the round proves nothing. So the test runs up to 200 rounds until three have actually exercised the failing path. It only checks the purge outcome in rounds where the writer's result was -160. The final assertion reports how many rounds it took.

Every round should close the device handle to -1 and let the threads stop. The handler's main-thread call should run exactly once, since it is served while the stop waits for the threads. In the exercised rounds, the last output purge should be the writer-stopped outcome rather than a wait. Without the fix, I expect the test to hang in `StopPort`, which makes the regression obvious.